The app version and the third-party identifiers (the WeChat app id, the share link, the QQ keys) live on the app delegate. The login screen, and the tests for the launch frame, login and push routing, all reach into the delegate just to read the version or override it. Headers also sit in one flat directory. I want the sources split into feature folders, with shared code that never depends on the top-level app folder. These tests should then read and override the version through that shared layer. Launch, root-screen choice and URL handling must behave as they do now.

Today `AppDelegate` owns `bundleShortVersionString()` and `setBundleShortVersionString()`. It keeps the override in a function-local optional, which a process-reset hook at the App layer clears. It also owns `kBundleShortVersion` and the share constants, such as `kWechatAppId`, that `loadLaunchOptionMethod` passes to `svc::Share`. `QVLoginController` includes `AppDelegate.h` only to store `app_version` after a phone login. The tests call `AppDelegate::setBundleShortVersionString`, `AppDelegate::kBundleShortVersion` and `AppDelegate::kWechatAppId` directly. That coupling blocks a folder split: anything under Core that needs the version would have to include the App folder.

My plan is to move the version, its override and those constants into a small Core-level `QVAppInfo`. `AppDelegate` and the login controller then read them from there. I could leave forwarding wrappers on `AppDelegate`, but that keeps the dependency I am trying to remove, so callers should switch outright.

The login and tab-bar screens are the other reason Core reaches into App, since screens switch the root to one of them. For that I am adding `QVRootScreens`, which `AppDelegate.cpp` fills with factories at static-initialisation time. This happens before any screen exists, so the order is safe. The override's reset hook has to travel with it. If the override lives in `QVAppInfo` without a registered reset, one test's `setBundleShortVersionString` would leak into the next. I still need to confirm that the new home registers the reset and at which layer.

In this launch-frame test file the work is mechanical but must be complete. Includes gain their folder prefixes: `App/` for the launch, login and tab-bar controllers, and `Task/Remind/` for the remind list. `Core/QVAppInfo.h` comes in, and the service includes are re-sorted. The `RootChoiceTest` override, the two `ranBefore` calls and the WeChat URL now go through `QVAppInfo`. `OrderProbe` still derives from `AppDelegate`, which is fine.

The tests should pin several behaviours. The parameterised root choice must still respect the overridden version against the stored one and the archived account. The override must reset between tests. Launch must still configure services in order and route the launch push last. A `<wechat id>://oauth?errCode=-2` URL must still reach the share layer and yield `Cancelled`, which shows the constant moved intact.